The contact factory currently makes a separate heap allocation for every new contact it builds and keeps each one in its own owning pointer until the factory goes away. Scenes with many touching shapes therefore put a lot of small allocations through the general allocator, and contacts of the same kind end up scattered in memory. I want contacts of each shape-pair kind to come from larger shared chunks instead. Pooling, reuse, pointer stability and the factory owning everything until teardown must stay as they are. Anyone registering a contact kind through addType will now need to give that kind's object size.

Today `create` looks up the register for the two shape types. If the register's pool has a spare contact, it takes that one and decrements `poolCount`. Otherwise it calls `reg->createFcn()` with no arguments and pushes the result into `m_ownedContacts`, a vector of `unique_ptr<P2Contact>`. The factory's destructor is defaulted, so every contact is freed one by one when that vector dies. Contacts are never returned to the allocator earlier; they only cycle through the pool. The cost is therefore one small allocation per contact ever needed, with no locality between contacts of the same kind.

Because contacts already live until the factory dies, a per-register arena fits this lifetime naturally. Each register gets a list of raw byte blocks sized for `k_blockContacts` contacts, plus a count of slots used in the newest block. A new `build` helper hands `createFcn` the next free slot. When the list is empty or the last block is full, it first allocates a fresh block. I considered keeping a `std::vector` of concrete contact objects per type, but growing it would move the objects and invalidate the pointers the world and solver hold. Separate fixed blocks keep every address stable. A general small-object allocator would also work, but it is more machinery than a fixed-lifetime arena needs.

Each register has to know its slot size, so `addType` takes a `contactSize`, and `initializeRegisters` passes `sizeof` of each concrete class. I round the size up to a multiple of `alignof(std::max_align_t)` so every slot starts suitably aligned; the start of a `new std::byte[]` array is aligned that way already. A contact class with stronger alignment than that would not be handled, and I should check that none exists. Because registers are shared between (i, j) and (j, i), sizes and blocks belong to the shared register object. The destructor walks `m_ownedRegisters`, where each register appears once, so no block is visited twice.

Teardown is now explicit. For every block, the destructor calls `~P2Contact()` on each built slot: all `k_blockContacts` slots for full blocks and `blockUsed` for the last one. That covers pooled contacts and in-use contacts alike. I use `std::launder` on the reinterpreted pointer since the objects were placement-constructed into byte storage. The destructor call only runs the concrete class's destructor if `P2Contact`'s destructor is virtual. The old `unique_ptr<P2Contact>` already depended on that too, but I should confirm it. The blocks themselves are freed afterward, when the registers go away with the vector.

Other code has to follow. `P2ContactRegister` probably needs the new `blocks`, `blockUsed` and `contactSize` members. Its `CreateFcn` type must take the memory slot, and each contact class's static `create` must construct in place instead of calling `new`. The header drops `m_ownedContacts`, adds the `build` declaration and the block-size constant, and changes the `addType` signature. The null check on `createFcn` stays ahead of `build`, so an edge–edge pair still returns null without reserving a block.

A test should create more than `k_blockContacts` contacts of one kind and check that the pointers are distinct and stay valid, so the switch to a second block is covered. It should also check that destroying contacts and creating them again reuses pooled ones without building new slots. Fixtures should still come out swapped correctly when the primary type is second. Unsupported pairs should still yield null. Running under a sanitizer should show no leaks or double destruction when the factory is torn down with both pooled and live contacts.